The one-pass TIFF reader covers only deflate, LZW and PackBits pages. Pages compressed with Zstandard or LZMA, and 8-bit grey, RGB or YCbCr JPEG pages, still go through the walk and FreeImage's slower decode. Common TIFFs should be read in one pass too.

Today the comment on TiffReadInOnePass lists what the single pass takes: pages with samples side by side (strips, tiles within the stated 64 MB bounds) or planes apart in strips, compressed with deflate, LZW or PackBits, using no predictor or the horizontal one, plus the floating-point predictor for floats. Every other page falls back to the walk and FreeImage's decode. Zstandard and LZMA fit the same model: they are byte-stream codecs and share the predictor handling, so adding them to the decompressor dispatch is probably enough.

JPEG is different. I hand each piece to the library's codec and let it convert YCbCr to RGB, so the output matches what FreeImage produces. I limit this to 8-bit, chunky samples, and each piece is judged by its coded bytes, the same check the walk runs before decoding. The walk's JPEG path needs a look so the shared tables get handled the same way. Tests should compare one-pass output with FreeImage's output for each new codec, for YCbCr, and for a truncated JPEG tile.